The list views read every key of an INI file, and each value read opens and parses the whole file again. A list of n entries therefore costs n full parses. Listing should read the file only once. The values shown must stay exactly the same as the one-key reads give today.

Today ini_read and ini_has_key go through find_value. It reads the file, splits it into lines, finds the section with locate, finds the key with find_key, and then discards everything. read_directory_entries, catalogue_list and customer_list call ini_read, or wrappers like catalogue_read and category_read, once per listed key, so the total cost is quadratic. Caching inside ini_read would bring staleness questions. A parsed object built once and owned by the list loop is simpler, and ini_read can become a one-off use of it, so there is a single code path.

The parse must match the one-key semantics. Section and key names compare case-insensitively, so I store them lowered. Only the first section of a given name counts, so a key that appears only in a later duplicate section is not found. The first of duplicate keys wins, which means try_emplace on both maps. Lookups trim the section and key, which makes the lookup_key helper in the directory code redundant. Truncating to buffer_size minus one moves into a shared helper. Tests should pin down duplicate sections, blanks around keys, a case-varied section name, a missing file, and that the snapshot ignores later edits.